A busy thread's pass may check the wait set several times, and each check reads the steady clock again. That repeated clock reading is wasted work on a hot path. It should be possible to read the clock once per pass and share that reading across checks. The microsecond clock should also be reachable beyond its one source file.

Right now LookAround returns early when always is false and either the wait set has not been joined or SteadyNowUs() minus lastLookUs_ is under kLookAroundUs. So every call that gets past the Joined() check reads the steady clock. SteadyNowUs is file-local, defined near the top of its source file, so callers elsewhere cannot get at it. I want a pass to be able to take one reading and reuse it. I'll add an optional pointer, nowUs, that defaults to null. When it points at a zero, LookAround fills it in. When it is nonzero, LookAround uses that value. The clock is still read only after Joined() passes, so an unjoined set costs nothing. Calls with always=true never touch the pointer.

I'll declare SteadyNowUs in the header next to SteadyNowMs and move its definition beside SteadyNowMs. The cached value goes stale within a pass, which can delay a look a little. That is acceptable at a 1000 µs pace. Since zero is the "not yet read" marker, a clock that genuinely reads 0 would be read again, which is harmless. Callers that pass a pass-local value probably still need a look. A test should check that a null pointer and a zero cache behave as before, and that a cached value both suppresses and permits the look based on lastLookUs_.